The transform test helper has its own copy of the "try every way of cutting the input" loop, and its own random cut-point generator, both parallel to what the shared test support already does. The two copies can drift apart, so the transform tests might stop checking the same splits as every other filter test. The transform tests should go through the one shared split harness, so every filter is held to a single definition of "split-independent".

Right now TransformChain::RunEverySplit converts the UTF-16 input as one chunk through RunBytes. It then tries a cut at each byte and stops at the first mismatch. After that it tries chunks of 1 to 7 bytes, adds a failure for each mismatch, and returns the whole output. This file also defines an inline RandomSplits that picks up to `most` sorted, deduplicated cut points in [1, size) using raw rng() modulo arithmetic. The shared support now provides EverySplit, a RandomSplits that takes the same parameters (with `most` defaulting to 8 and using uniform distributions), and ConvertAllSplits(chain, sink, input, what). So both local copies are duplicates, and the inline RandomSplits would probably collide with the declaration in the support header.

I'll make RunEverySplit a thin call: ConvertAllSplits(chain_, *sink_, Utf16(input), Show(input)), converted back with FromUtf16. Then I'll delete the local RandomSplits. Passing Show(input) as `what` keeps the failure messages naming the input. The label text changes from "a cut at byte" to whatever the shared Describe produces. Feed now also clears sink.calls and reports out-of-range splits as failures, and RunEverySplit no longer calls RunBytes. It still needs a look whether anything else uses it. Callers of RandomSplits in this file now resolve to the shared version. Its default `most` matches, but the sequence of cuts from a given seed differs, so any test that depends on particular random cuts should be checked. Tests should still catch output that depends on the split, and should still return the whole output unchanged.